A 学号 may currently be up to 32 characters. The pupil's learner in a drill's own history is named from the 学号, and a learner's name holds at most 20 characters. Longer numbers would produce learners the drill cannot hold. The accepted 学号 should be limited to 1–20 letters and digits.

The pupils table accepts a student_number matching one to 32 ASCII letters or digits. On the client side, isStudentNumber in pupilLogin also accepts up to 32. The pupil's learner in a drill's history is named after the 学号, and a learner's name holds at most 20 characters, so anything longer cannot fit there. I am tightening the CHECK to {1,20}. The column comment will say why the bound exists, so nobody widens it again. I am keeping the bound in the schema rather than truncating names later, because truncation could make two pupils collide.

The client must agree with the server. isStudentNumber gets the same limit of 20. The messages in readRoster and pupilOfClass that quote "1 到 32" / "1 to 32" need to say 20. Probably any existing row longer than 20 would break the new CHECK on migration, and that needs a look. A test should check that 20 characters pass and 21 fail, both in isStudentNumber and against the table.